When a width is fitted against a trimmed neighbouring surface, the edge point taken from that neighbour is wrong. Today the lookup returns whichever point of the trim boundary is nearest to the query point, wherever it lies, so the fit can snap to a part of the boundary well away from the edge line it is meant to use. The point should be the boundary's point on the edge parameter line itself, nearest to the query point. When that line does not meet the boundary, there should be clearly no candidate, so the untrimmed result stands.

Right now EDGTRM takes only the first loop from gd::loops. It walks each of its segments at eight sample points, evaluates the surface at each one and keeps the sample nearest to the query point. It reports that sample's u or v as best, and gives the square root of the best squared distance as dist. Nothing ties the result to the edge value that the caller in WIDFIT is working on, because EDGTRM is never told what it is. So a corner or side far from the edge line can win. Only one loop is searched, and it is only sampled, not intersected. If gd::loops fails, dist is left unset.

I'll pass edge into EDGTRM and look only along the parameter line where the second parameter equals edge. The points of interest are where the boundary crosses that line. I get those from crossings with the line's code, which is the opposite of code. I also need corners that lie exactly on the line, checked with eqval on the second-parameter component picked by second_of(code). A line at the boundary's bound touches it, or runs along a side, without crossing, and crossings alone would miss that. Each candidate is turned into a uv pair with PARPAIR and evaluated. The nearest one sets best and dist. This covers all loops instead of just the first.

dist is set to 1.0e15 before the status check. A failed lookup, or a line that meets no boundary, then gives a distance that is clearly too far. In WIDFIT the existing test of d2 squared against dist2(p, q) should then keep the untrimmed t. The call in WIDFIT passes edge, and the declaration and its comment in the header need the same new signature and wording.

A test should load a trimmed patch through LDSRFB and call EDGTRM directly. It should check three cases. On an edge line where the boundary meets it only along a short side, best must be the nearest corner of that side, not a nearer boundary point off the line. On a line lying along a boundary side, the side's nearest end must be found. On a line past the boundary, dist must come back above 1e14.